The LTO link is slower than it needs to be. Every small file the driver writes along the way is flushed to disk before the next step runs. That covers the linker script, the LTO input list, the extracted IR member and the early-debug object, and all of them are remade from scratch if the build is rerun after a crash. Whole archives such as libc and libgcc are read into memory even when only their index and a few members are needed. The final link still makes ld load the LTO plug-in and offer it every input, although all IR has been compiled by then. Please remove this overhead. Files must still never be left half-written.

Today the driver writes every intermediate file with `writeFileAtomic`. That means the linker script in `linkerScriptFor`, the `.lto.files` list in `ltoLink`, the `.in` member copy and the debug object in `extractEarlyDebug`. Going through the atomic writer gives whole-file replacement, but it also syncs each file to disk. None of these files outlives the build step. After a crash the step simply makes them again, so the sync buys nothing. I want a sibling writer that keeps the temp-and-rename behaviour but skips the sync. I'll call it `writeIntermediateFile`, with overloads for a `string_view` and a `span<const uint8_t>`. The span overload lets me write `archive.data(*found)` directly, instead of first copying it into a `std::string` as the code does now.

The archive case in `extractEarlyDebug` calls `readFileBytes` on the whole archive just to pull out one member at a given offset. For a large library that is wasted reading. I'll give `ElfArchive` a second constructor that takes a mapped file. It keeps either owned bytes or the mapping, and exposes a single `bytes_` span so that the member parsing (moved into `readMembers`) stays shared. The resolution run gets the same treatment for library inputs.

In the driver, if `MappedFile::open` fails I return 0 early. That matches what already happens when the member isn't found or isn't an object: early debug is best-effort, so a missing archive should not fail the link. I considered mapping only in the resolution code, but the driver's path opens the same big archives, so it should benefit too.

The final link in `ltoLink` runs after every IR object has been compiled into `.lto.o`. So I set a new `LinkPlan::linkerPlugin` to false there, and `linkCommand` adds `-fno-use-linker-plugin` when it is false. It defaults to true, so ordinary links are unchanged.

Tests should check that the final LTO link command carries `-fno-use-linker-plugin` and that a non-LTO link does not. `extractEarlyDebug` should still produce the debug object from an `archive@0x...` member. It should also return 0 quietly when the archive is missing or the offset names no member. Finally, the intermediate files should still appear complete and with the same contents as before.